Cutter jobs, origin commands and calibration run on the GUI thread today. They work through the USB and network links directly, and they ask the host whether the job is still running and to wait for the trigger. While a job runs, the window can only stay responsive through nested event loops. Stop and trigger arrive by polling the host.

These actions should run on a worker thread of their own, away from the window. Stop and the trigger should reach them as requests. The origin a command stores should come back as a result. The job tests should exercise the same threaded arrangement the program uses.

Right now the test rig builds a UsbOperate, an RJ45Socket pointed at the simulator's port and a CutterJobs on top of them. It calls run, setOrigin, backOrigin and autoAdjust synchronously on the test thread. FakeHost has two jobs beyond recording and answering the questions. It answers jobRunning from a `running` flag, and its waitForTrigger counts presses and clears that flag when they run out. The watchdog and the fault cases stop a job by writing `host.running = false`. Origin commands take x and y by reference and write the stored point back into them.

The host interface is the problem. It makes the job call back into the window to ask whether it should go on and to block on the trigger. That only works when the job and the window share one thread, which is why the window freezes or nests event loops.

I'm moving this onto a session object with its own thread. The host keeps only the reporting calls, settings and the questions. Stop becomes requestStop. The trigger becomes a triggerArmed signal answered by trigger(), and the stored origin comes out through an originStored signal. I considered keeping CutterJobs and putting just the link I/O on a thread. That would keep jobRunning and waitForTrigger as cross-thread calls into the host, which is the coupling I want gone. The USB device then stops being set on a UsbOperate by the caller. It travels in the settings as usbDevice, and the session lists devices itself. The poll pause, the auto-feed pauses, the cutter port and the calibration pattern path become session options.

In the test, FakeHost loses `running` and waitForTrigger. It keeps triggerWaits and presses, and the rig now drives those. The rig connects to triggerArmed, ignores disarming, counts the wait, and calls trigger while presses remain, otherwise stop. A new stop() helper calls requestStop, and the watchdog and the "stop"/"silent" cases use it. Every action is started through an await helper. It spies on finished, verifies that the start was accepted, and waits up to twice the watchdog time, so a stuck job fails instead of hanging. The reconnect case no longer has to reset `running` before the second run, because nothing latches it. The carriage test keeps the origin in a rig member that starts at 1200,-35, passes it to backOrigin and updates it from originStored. It still expects 1000,100 only after a successful Set.

One edge case matters for USB. The umockdev device has to be plugged before the session is constructed. The plug forks, and a fork must not copy a lock that the session's thread holds inside the preload. So the plug moves ahead of the session's creation, and the device is named in the settings as "1-2:1.0". Since the host and the simulator stay on the test thread while the procedures run on the session's thread, the simulator keeps answering while the test waits. The rig's signal connections use the session as context, so their lambdas run on the test thread.

The main window, the timing probe and the benchmark need the same conversion: a session instead of the three objects, and the trigger answered through the signal. The tests should pin down the same things as before. That covers received instructions, sheet outcomes and boxes, one result line per action, the stored origin, the trigger count, and that a stop, a silence or a hang-up still ends each action with finished.